The main window mode takes any unknown option as a folder, or leaves it to the toolkit, which aborts when there is no display. Usage errors are also worded differently in each mode. Any unrecognised option should be refused with one stderr line and exit status 2, worded the same way in every mode.

In this file, ParseArguments for --report has its own UsageError. It prints "quillmere: ... (see quillmere --help)" and returns false, and it builds the unknown-option text inline from TerminalSafe(arg). The shortcut-editing modes keep an identical copy with their own Shown() escaping and a local kExitUsage. The --new-shortcut wizard writes its message by hand and returns a bare 2. main now needs the same reporting to refuse unknown options before the main window starts. So I am moving UsageError, kExitUsage and the unknown-option wording into one shared app/Usage.h. Each caller then includes that header and drops its local copy. A fourth copy would drift from the others.

Here the only changes are the include, deleting UsageError, and building the message from UnknownOption(arg) with " for --report" after it. Escaping of control characters now has to happen inside UnknownOption, since the caller no longer applies TerminalSafe. A test should give a control byte in an unknown option. It should check for one escaped line on stderr, exit status 2, and the "(see quillmere --help)" suffix.